The Python binding code that converts summary results into dicts has grown repetitive. Every optional number goes through a hand-written wrapper. The normality test results are built inline with hard-coded keys. The same "type name of this object" expression is copied into several error messages. Each new optional field or test result adds more boilerplate, and it is easy for the inline dicts to drift from the other places that report the same results. I want this conversion code simpler and consistent. What Python users see must not change: the same keys, None for missing values, floats otherwise, and identical error text.

Right now `as_dict` for `velmar::MethodUpperLimit` and for `velmar::Summary` passes every `std::optional<double>` through `number_or_none`. That function returns a `py::float_` when a value is present and `py::none()` when it is not. The `shapiro_wilk` and `anderson_darling` entries are set to None first, then overwritten, if a result is present, with a `py::dict` built inline with keys `W`/`p` and `A2`/`p`. Separately, `read_values` and `observations` each spell out `std::string(py::str(py::type::of(x).attr("__name__")))` to get a type name for error messages. In `observations` the per-flag loop uses the same expression to compare against `"bool_"`.

None of this is wrong, but it repeats logic pybind11 already offers. Assigning a `std::optional<double>` into a `py::dict` item goes through pybind11's optional caster, which yields None or a Python float. That is exactly what `number_or_none` does by hand. The caster needs the STL type casters. `d["warnings"] = s.warnings` already assigns a vector of strings, so those casters are probably included already. I still want to confirm that before deleting the helper, because without them the optional assignments will not compile. Once that is confirmed, `number_or_none` can go, and every optional field becomes a plain assignment.

For the two test results I prefer routing through an `as_dict` overload for each result type rather than keeping the inline dicts. If those results are also returned on their own elsewhere in the module, the summary and the standalone call then share one shape, and a new field only has to be added in one place. I need to check whether such overloads already exist for the Shapiro-Wilk and Anderson-Darling result types. If they don't, I write them so they produce exactly the same keys, `W` and `p`, and `A2` and `p`. The conditional stays: with a result present the value is the overload's dict, and without one it is None, wrapped in `py::object` so both branches of the ternary have the same type. I considered a generic optional-to-dict helper, but two call sites don't justify it.

The type-name expression moves behind a small `type_name` helper that returns the `__name__` of the object's type as a `std::string`. The concatenated messages keep the same text: "values must be a sequence of numbers, got …", "nondetect must be a sequence of bools, got …". The `bool_` comparison in the nondetect loop keeps working, because it only needs the same string. I need to make sure the helper is declared before `read_values`.

Edge cases I want to keep in mind follow. NaN or infinite values inside an optional must still come out as floats, not None. The caster only checks whether a value is present, so that holds. A summary with no normality results must still carry the `shapiro_wilk` and `anderson_darling` keys with None, not omit them. In `MethodUpperLimit`, `value`, `simulated_coverage` and `coverage_se` may each be absent on their own, and each must independently become None.

Tests should pin down the dict contract. Build a summary from a small sample where the mean estimates and percentiles exist, and assert that they are Python floats. Build another with too few detects or no limit, and assert that the relevant keys are present and None. Assert the exact key sets of the `shapiro_wilk` and `anderson_darling` sub-dicts. Check a UCL entry whose value failed to compute. Finally, pass a non-iterable for `values` and a string for `nondetect`, and assert that the TypeError messages still end with the type name, for example "got int" or "got str".